The same "run a blocking call on another executor and resume on the caller's own executor" helper is written twice. One copy is RunBlocking in the converter runner, which takes a thread pool. The other is OnPolicy in the TCP relay, which takes any executor. The two could drift apart. I want one shared, executor-generic helper that both places use, so this hop over executors is defined once and behaves the same everywhere.

Right now the runner file has RunBlocking, a template that takes an asio::thread_pool and co_spawns the callable onto pool.get_executor() with use_awaitable. The relay has OnPolicy, which is the same body but takes an asio::any_io_executor. Both wrap fn() in a coroutine that just does co_return fn(), return awaitable<decltype(fn())>, and resume the awaiting coroutine on its own executor. I am putting one helper in a shared common header, RunOn, which takes an executor rather than a pool. That matches OnPolicy's more general signature, and the runner can call it with pool_.get_executor(). I keep it taking an executor because the relay only holds options_->policy_executor and has no pool.

Edge cases are few. The return type for void lambdas, such as Notify's callback, has to keep working, and co_return fn() in an awaitable<void> coroutine already handles that. The structured binding of GetProxyInfo's pair result must still deduce correctly. Both files need the new include. A test should pin down three things: the callable really runs on the given executor, the awaiting coroutine resumes on its own executor, and both void and value results come through.